Held steps in the fake manager's script wait for release files that sit beside the request file, so a test must write them into the request directory. I want the status-after and response-after release files to be looked up beside the script instead, so tests can create them in one stable place.

Right now `Manager::Released` looks up the step's option (such as status-after or response-after). If the option is absent, it returns true at once. Otherwise it builds the release path from `settings_.req.parent_path()` and waits via `WaitFor` until that file exists. Tying the release location to the request file means a test has to know where requests land and drop the file there. The script path is something the test itself chooses, so anchoring on `settings_.script.parent_path()` is simpler and more predictable. The lookup and waiting logic stays the same; only the base directory moves.

The header comment that documents status-after, and probably response-after, has to say "beside the script". The test helper `Release` must now write directly under the test base instead of under `req`. That assumes the script lives in the base directory, which I still need to confirm. A test should show that a held step stays silent until the file appears next to the script, and then answers.